The demo pages mix Chinese and English in user-facing strings. This page's dialog template name reads "工作日 Weekdays" and its button reads "打开模板管理 Open as a dialog". All visible demo text should be plain English so it reads consistently for a non-Chinese audience and matches the other demo pages.

In this file, MakeDialog passes the template names to SetTemplateName, and the fourth name, the current template, is "工作日 Weekdays". MakeTemplatesPage also creates a QPushButton labelled "打开模板管理 Open as a dialog". Each string pairs a Chinese phrase with its English gloss. The fix is to drop the Chinese half and keep the English, giving "Weekdays" and "Open as a dialog".

The same bilingual pattern shows up in the snapshot and print pages and in the schedule page's combo items, buttons and holiday status text, while its initial status text is Chinese alone. Those need the same treatment, so I'm changing them together. I'm keeping plain literals instead of routing through tr(), because the demo doesn't translate anything and that would add machinery with no benefit. The empty names for the first three templates and the SetCurrentTemplate(3) call stay as they are. There's no behaviour to test; a visual check that the dialog lists and selects "Weekdays" is enough. It's probably also worth grepping the demo sources for any remaining CJK characters.